The app's screens are all in Japanese, but Qt's standard dialog buttons (Yes/No, OK, Cancel in question boxes) come out in English on a non-Japanese desktop. They should read in Japanese regardless of the system language. When Qt's translations are missing, the app should still run and say why.

Right now prepareApplication sets the application name and the Japanese UI font. Nothing loads Qt's own catalogue, so QMessageBox's standard buttons follow the desktop locale, which is usually English. I'll load the qtbase_ja translator from QLibraryInfo's TranslationsPath and install it on the application. I'm not going through QLocale::system() because the screens are Japanese no matter what the user's locale is. If the file isn't installed, load fails. In that case I log a qWarning naming the path, delete the translator, and carry on with English buttons rather than failing startup.

The header says prepareApplication is called right after the QApplication exists. I'd like calling it twice to be harmless, since tests may do that. So I give the translator an object name, parent it to the app, and skip the work when findChild already finds one by that name. A failed load leaves nothing behind, so a later call tries again. The header comment needs updating to match. A test should check that after two calls there is exactly one such child translator, and that a standard button's text is Japanese when the translations are present.